Signed guiding files can carry only a single 64-byte signature, so a release cannot require agreement from several release keys. We want a signature file to hold several signatures and a threshold of different keys to be met. Error messages must describe these failures accurately.

Today GuidingCodeText reports kSignatureLength as "bad signature: not 64 bytes". That stops being true once a signature file may hold 1 to 16 signatures of 64 bytes each, read back to back. There is also a new failure: fewer different keys than the threshold each verify one of the signatures. That failure gets its own code, kTooFewKeys at -327. Without a case for it here, the function would probably fall back to its generic text. So I reword the length message to state the allowed shape and add a plain message for the threshold shortfall. I keep kSignatureMismatch as it is, because it still covers the case where no key verifies any signature. I keep length and count under one code rather than splitting them, since the header treats both as one malformed-file condition.

The edge cases matter mostly for tests. A hex-encoded signature is 128 bytes, which is exactly two signatures, so it now reaches verification and fails as a mismatch instead of a length error. Seventeen signatures exceed the limit and must still give the length code. Empty files and lengths that are not a multiple of 64 also give the length code. The threshold test should check that two files holding one key count as one key. It should also check that the message for each code names the condition it reports.